Several test files each carry their own hand-written code for starting the woerterbuch-dict command in a child process. Each copy forks, wires up pipes or capture files, execs, polls and waits. These copies have drifted apart. They report signals differently: one gives a separate signal field, another folds the signal into 128 plus its number, a third returns -1. Some write output to temporary files and some to pipes, and a timeout exists in only one of them. We want one shared way for tests to run the command and read its exit code, signal, stdout and stderr, so that every test reads results the same way.

This file's dict() helper currently opens the program by descriptor, forks, dup2s two pipes onto stdout and stderr, runs inChild, and fexecves. It then polls both pipes until they close, calls waitpid, and fills a CommandRun with status, killedBy, out and err. A second mechanism, startCompile, runs a compile in the background with its output sent to files in a capture directory. With it come exitStatus, which reaps the child and returns -1 on a signal, and textOf, which reads a capture file back. The other test files have their own variants. One compile helper sets RLIMIT_AS and alarm(120) and reports 128+signal. Another test builds its argv by hand and chdirs before fexecve.

The cause is plain duplication. Each test grew the process handling it needed, and no shared piece exists for the next one to reuse. I want a single ChildProcess and runProcess in the test support code, driven by a ProcessOptions with inChild, programDescriptor, workingDirectory and timeLimit. Results come back as a ProcessResult with exitCode, signal, out and err. I choose the pipe-and-poll approach from dict() over capture files. It needs no scratch directory, and an errorSoFar() on a running child can replace rereading an err file while the child is still alive.

In this file, dict() keeps opening WB_DICT_COMMAND before the child might give up root, because of the search-permission reasoning in its comment. It passes the descriptor through programDescriptor and closes it once the child exists. whileRunning still gets the pid, now from child.pid(). CommandRun becomes an alias of test::ProcessResult, so every status becomes exitCode and every killedBy becomes signal. The second-compile test builds two ChildProcess objects and finishes both after the fifo writer closes, in place of startCompile and the TempDirs used for capture. The comment in that test about no other child inheriting the writer matters. The shared helper's pipes must not leak into children started later, so they probably need close-on-exec. The privilege drop in the read-only test moves into a shared becomeNobody(), whose non-empty return maps to exit 126 in the child. The includes for grp.h, poll.h and sys/wait.h can then go.

Several edge cases matter here. The whileRunning callbacks send SIGINT or SIGKILL, so finish() must still drain both pipes and report the signal with exitCode left distinguishable. The tests check run.signal == SIGINT || run.exitCode == 0, and also signal == 0 together with exitCode == 1, so signal must default to 0. The closed-pipe test expects SIGPIPE to show up as a signal. The memory test's 120-second alarm becomes a timeLimit, and its 128+signal encoding goes away. That caller only compares exitCode against 0 and 1, so it is unaffected. An ASSERT_EQ inside a bare if body gets braces, though gtest's assertion macros work there unbraced too.

The other files change in step. The bounded-memory compile drops its capture directory. The executable-without-a-directory test uses workingDirectory together with programDescriptor and reads last.out and last.err. The random-word generation moves out of the support file into a Words header. That file also needs a look at how the helper passes argv[0], since the earlier code there named it "woerterbuch-dict" and not the full path.

The existing tests are the main check. Every exit code, signal, stdout and stderr they assert must come out identical through the new helper. That includes the waiting message being visible through errorSoFar() while the second compile is blocked, and a child killed mid-compile being reported by signal with no exit code of 0.